When a game ends, the result line and the "Game log saved" notice fade away like any other message. Players often miss them, and they are never told which folder the log or a screenshot went to. The end-of-game result and the log notice should stay on screen until the next game starts. Both the log and screenshot notices should also say where the file was saved.

Today `end_game` sends the "Game Over — …pts, … words, …% locked" line and the "Game log saved: <name>" line through `post_message`. `tick_screenshot` does the same with "Screenshot saved". All three go into the score scroll as ordinary fading messages. A tick can drop them, or later messages can push them out, before anyone reads them. None of them carries a second line saying where the file is. The fix is to push straight into `content_.score_scroll` and pass two things: a persistence mode and a detail line built by `saved_folder_detail`. The game result and log notice get `UntilCleared`. The screenshot notice stays `Fades`, but now carries the folder. The result has no detail. In `tick_screenshot` I must build the detail before `pending_screenshot_.reset()`, because the path comes from it.

This depends on the scroll supporting per-entry persistence and detail lines, and on starting a new game clearing the persistent entries. Those parts of the scroll and new-game handling still need a check or an update. A test should pin down several things. The log entry's detail reads "in ~/Documents/Lexorb". A tick ten minutes later does not remove the entries. Two screenshot messages after that still leave the result and log lines visible. A pending new game clears both.